When I'm in a click mode such as Select Single and I open the Move, Scale, and Rotate dialog and then cancel it, the window stays in that click mode. Cancelling the dialog should also leave the click mode and go back to no command mode. Any action that depends on the selection, such as View Selected, should still be usable afterward.

The test shows the sequence. Select All Closed, then Select Single, puts CommandMode at ModeSelectSingle. Triggering "Scale, Move, Rotate" opens a dialog titled "Move, Scale, and Rotate " (with a trailing space). Right now, rejecting that dialog probably does not reset the mode, so CommandMode is still nonzero. Escape already clears the mode earlier in the same test, so cancelling this dialog should go through the same path. That is better than adding separate reset code in the dialog handler. I still need to check the reject handling for the move/scale/rotate dialog in the main window code.

A test should pin down three things after the dialog is rejected. CommandMode must be 0. The selection must survive, so View Selected stays enabled. Cancel must not clear the selection while it clears the mode. The test finds the dialog by its exact title among the visible QDialog children, so it depends on that title text, trailing space included.